A photograph of a page taken at an angle leaves individual text lines slanted, even after the whole page has been deskewed. Today a line's box can only describe a level line. Slanted lines are therefore read from an axis-aligned rectangle that mostly holds background. Each line should carry its slant, so slanted text is recognised, placed and laid out correctly.

At present `Box` and `TextLine` give a line's place only as x0, y0, x1, y1. Everything downstream treats a line as filling its rectangle. Recognition width comes from the box's aspect ratio. Character x positions are spread evenly across x0..x1. Layout groups lines into rows by their box centre and height. A slanted line's bounding box also takes in the vertical drift of the slant, so its height is overstated and its aspect understated. Its centre also differs depending on which column you look at.

I'll add a `slope` field (dy/dx, y downwards) to both structs, defaulting to 0. Then level lines keep exactly today's behaviour, and the defaulted `operator==` still works. I'm keeping the box as the strip's bounding box rather than storing corners or an angle plus length. That leaves existing consumers valid, and the strip's length and thickness can be derived from the box and the slope through a shared helper in ocr_internal.h. Every consumer then needs a branch for slope != 0:
- the aspect calculation and batch ordering
- `ctc_decode`, which must copy the slope and map character positions along the strip
- row grouping, which must compare centres at a shared column
- `run_box`

Tests should pin level lines to their current output. They should also check that a slanted line's per-column centre and thickness drive row grouping.